The real CLI context never gets a way to protect saved secrets, so a stored session cannot be kept encrypted on disk in normal runs. Wire up the default secret protection, tied to the user's configuration folder, so session secrets are protected wherever they are stored.

Today CreateDefaultContext fills in the environment lookup, the home and config directories, the console input and the colour flags, but it leaves the context's secret protector factory unset. Anything that needs to protect a session secret therefore has nothing to call in a real run. I want a factory rather than an eager instance. That way the protector is built only when a command actually touches secrets, and tests can pass in their own factory without touching the file system or the platform key store. SecretProtector::CreateDefault probably keeps a key next to the other settings, so it takes the config folder.

I capture ConfigDirectory by value in the lambda. The context can be copied or moved after creation, so a reference to it must not be held. The folder is computed before the lambda, so the order works. Related pieces probably feed into this: CommitIfAbsent, so two processes creating a key race safely, CreateParentDirectories, and TimeoutError for the session lock. A test should check that the default context's factory is set and that it creates the protector under the resolved config folder.